When a mode switch fails to start its level, leftovers of the failed switch linger. After a failed move to the next level, the next level that does load writes a save nobody asked for. After a failure, "Press Space To Continue" appears instead of the title. The front end should follow the failure's message at once, and no stray save should be written.

Today ModeStartFailed only tells the player and falls back to the front end, or to no mode. It leaves alone what the switch meant to do once the level stood. savePending_ stays set after NextLevel, so the next level that loads successfully writes a save for the move that failed. g_loadScreen.held stays at 1, so after the error box a load screen waits for Space. LoadGame already clears held and releases the load screen image when LoadSavedLevel fails. That covers only that one path, though. A save failing right after a load is not covered. So I'll do the clearing in ModeStartFailed, which every failed start reaches. There I clear savePending_, held and prompt, and call ReleaseLoadScreenImage(). LoadGame can then simply return LoadSavedLevel's result.

Tests should cover both cases. First, a failed next-level load (a damaged player.tmp) returns to the front end, and a later load of "Ann [1] - Demo" writes no "Ann [2] - Demo". Second, a save blocked by a directory leaves exactly one box, the front end, and an inactive load screen.